When an item in the route definition model is edited, only the single cell that holds the value gets a change notification. The value is drawn in every column of the item's row, so views leave the other columns stale until something else repaints them. This applies to log names, routes, starts, points and the tolerance setting. Changing the tolerance also sends two notifications for one edit. Every edit should produce exactly one change notification, and that notification should cover the item's whole row.

Today `RouteDefModel::setData` stores the value, drops cached keys for the parent, marks the model modified and emits `dataChanged(index, index)`. That covers only the edited cell. The item's value is rendered in every column of its row, though, so a view showing the other columns never learns it should repaint them. `setTolerance` makes it worse: it calls `setData` on `settingsIndex()` and then emits `dataChanged(i, i)` a second time. One tolerance change therefore yields two single-cell signals. An existing test even counts three `dataChanged` emissions across its steps, and that count reflects the duplicate.

The fix belongs in `setData`. I'll have it emit from `index` to `index.siblingAtColumn(columns - 1)`, so the whole row is covered in one signal. Every edit path except the early return in `setTolerance` passes through there, tolerance included. I could instead widen only the extra emit in `setTolerance`, but that leaves log, route, start and point edits repainting a single cell. So I'll drop the redundant emit from `setTolerance` and let it rely on `setData`. The early-return branch in `setTolerance`, which just sets `modified`, stays as it is. The existing test's expected count drops from 3 to 2 because the duplicate goes away.

The test should be data-driven over tolerance, log, route, start and point. Each case edits one item in a filled model with a log added and then checks three things. There must be exactly one `dataChanged`. Its top-left must be the edited index. Its bottom-right must be that index's sibling at `columnCount() - 1`. That ties the range to the row's full width and catches any path that emits twice.